Peers that announce they accept sealed datagrams now carry their identity key in presence announcements. The nearby-peers table still drops that key, so the rest of the app cannot tell what key a nearby peer uses. The table should keep each peer's announced key and report a peer as changed when its key changes.

NearbyTable::observe copies the nickname, display nickname, status mode and capabilities from each PresenceDatagram into the entry's NearbyPeer, along with lastHeardMs. It then decides whether an already-known peer counts as Changed by comparing those fields with the snapshot taken before the update. The datagram now carries publicKey, and NearbyPeer has a field for it, but observe never copies it. A peer's key would therefore stay empty in the table.

I will copy datagram.publicKey into entry.peer alongside the capabilities. I will also add a publicKey comparison to the Changed test. Otherwise a peer that keeps its flags but rotates its key would stay Unchanged, and whatever listens for changes would keep using the old key. parse already clears the key and the flag together when the key is truncated, so a peer that stops announcing sealing shows up as both a capabilities change and a key change. A test should observe the same peer twice, once with a key and once with a different key, expect Changed on the second call, and check that the stored key matches.